The HTML generator's template pages get only one thing for moving around: a flat list of all sections in place of the navigation placeholder. A reader on a section page has no sense of where that page sits in the outline, and no way to step to the previous or next page. Users also have to point the generator at a template file of their own, even if they just want a reasonable look. We want templates that ask for it to get a per-page section tree and page links. We also want a "default" template setting that picks the template installed with the program.

Today the generator makes two passes through Walk. Pass 0 calls AddNavigationEntry for every non-Document node to build m_navigation and the flat m_navigationList. Pass 1 calls WriteSectionPage, and WritePage then fills the title and content placeholders of the template. In Generate, the template page is loaded once, declared UTF-8, and given the flat list. Nothing records how deep a section lies, so a tree can't be drawn. WritePage doesn't know which section it is writing beyond m_nextEntry, so it can't link to neighbours. SetTemplatePath stores the raw path, so there is no way to say "the shipped one".

First I need depth. I'll keep an m_depth counter in Walk. It is incremented around the recursive WalkChildren call for a section, and not for the Document node, which now returns early through its own WalkChildren. AddNavigationEntry stores m_depth + 1 in a new NavigationEntry::depth field, so a top-level section is 1. I considered passing depth as a Walk parameter, but Walk is virtual and public, so changing its signature would break overriders. A member counter keeps the interface stable. The counter changes in both passes, but only pass 0 reads it.

The rendering of the tree and the prev/next links belongs in its own ivPageNavigation class in a new header. The generator only checks ivPageNavigation::Wanted(m_page). If the template asks for it, the generator builds an ivPageNavigation from alias, name and depth triples. Templates without the new placeholders pay nothing. In WritePage I call Fill with m_nextEntry - 1 as the page index, guarded by m_nextEntry > 0. That relies on m_nextEntry already having been advanced for the current section, which I should confirm in WriteSectionPage. I also pass GetProjectName(). Fill runs before the title and content replacements, so section text that happens to contain a placeholder isn't expanded. The untemplated branch is left alone. For the path, SetTemplatePath routes through ResolveTemplatePath from a shipped_template header. kConvertForTemplate is still keyed off the raw string, so "default" counts as a template. The header comment about "/Generators/HTML/Template" needs updating to mention "default".

Tests should cover a nested outline. Depths must come out as 1, 2, 1 and so on, and a Document wrapper must not add a level. A page in the middle should link to the right previous and next pages, and the first and last pages must behave sensibly at the ends. A template without the navigation markers must produce output identical to before. Setting "default" must resolve to an existing shipped file and still enable template conversion.